The fuzzer wrongly reports a failure during the director's end. A child of the notification node is told of its exit, and its exit hook takes it out of the tree before its own child is told. That grandchild then looks like it was told of its exit without an enter. The report is false and should stop. The case should also be recorded as a regression finding.

In World::exiting, a node told of its exit with no matching enter is excused only when it is the purge and hangsUnderNotificationNode still finds it under the notification node or one of the nodes held in notificationNodes_. That check reads the tree at the moment of telling. If a child of the notification node has an onExit hook that removes all children of its parent, here the notification node, it is detached before the end reaches its own children. The grandchild's parent chain no longer leads to any tracked node, so the grandchild fails with "told of its exit without an enter since its last exit". The fault is the fuzzer's, not the engine's.

I want to do the hangs-under check at the top of exiting, before the early return for entries with a single enter. If it holds, I add the node to notificationNodes_, so it stays a notification node's own for the rest of the purge even after it leaves the tree. The path past the single-enter return then reuses the same result. Doing the check only at failure time would miss nodes that were detached before they failed, which is the case here. I also need to update the comment on notificationNodes_. Finally, I add the fuzzed input to kFindings as a regression row that covers exactly this ordering: the onExit hook fires before the base call and removes the parent's children, and the child sits beneath it.